Pictures whose file names are not valid UTF-8, such as the Latin-1 or Shift-JIS names an old camera card leaves, cannot be turned into rows and converted beside themselves. A name must come back as exactly the bytes it had on disk, so such files can be read and their outputs written under the right name.

Here writeFileReplacing builds its target path and the ".kestrovia-XXXXXX" temp template with QFile::encodeName. That goes through the locale codec, and on a UTF-8 system a name holding bytes that are not UTF-8 does not survive decoding and re-encoding. The output path derives from the source name, so its raw bytes are probably already lost when the user drops the file, and no byte-exact name can be rebuilt from it. The fix is one shared encode and decode pair in platform/filename.h. It keeps valid UTF-8 exactly as Qt reads it, carries each stray byte as an escape, and still gives back the original bytes. I switch this writer to encodeFileName. Fixing only this file would leave the readers out of step, so the same swap is needed in the source reader, the stale-temp sweep and the batch planner's stat, lstat and access calls. The planner's QFileInfo::isDir check on the output folder also goes through Qt's own encoding, so it has to become a stat with S_ISDIR.

The tests should check that names round-trip byte for byte. The cases are a Latin-1 byte, a Shift-JIS name, a sequence cut off at the end, an overlong slash, an encoded surrogate and a character outside the BMP, and each should carry the expected number of escapes. An end-to-end test should drop a file named "caf\xE9.jpg" and check that the output appears beside it under its own bytes.